The server's command half is bound to a wide sink interface with one method per phone command. Each command has its own hand-written forwarding, its own failure wiring and its own way of returning a result. Adding a command means touching the interface, the server and every fake, so these are easy to get out of step. Replay protection is also applied only to three command types named by hand, so a new command that carries a client message id would not be de-duplicated. I want every session command to go through one uniform path to the session layer. The phone must see the same behaviour as today: the same failure codes, the same replies and the same terminal stream.

Today `dispatch` checks `idempotency_.shouldProcess` only for `SubmitPrompt`, `PermissionAnswer` and `QuestionAnswer`, then hands off to one of ten `command` overloads. Each overload captures the message in a lambda for `callSink`, which posts it to the executor and calls a specific `VoiceCommandSink` method. Failures come back through `failureReporter`, which wraps `backOnStrand` and broadcasts under a per-command code. `GetPane` and `GetDetail` use `resultReporter` with their own reply lambdas. `SetPrefs` passes a no-op callback, and `termTick` calls `sink.termFrame` with yet another callback shape. Each command has the same three concerns (run it off the strand, report its failure, publish what it made), but each one spells them out again.

The session layer is becoming a single `protocol::SessionCommands` handler. It takes a `protocol::SessionCommand` variant and a `Done` that receives an error or a `protocol::CommandResult`. That lets the server have one templated `command` in place of ten overloads. The one `callCommands` posts the command. The completion, brought back onto the strand, does one of two things: it publishes the result through `publishResult`, or it calls `broadcastFailure` with the command's code. The per-command knowledge shrinks to two compile-time facts. The first is `kFailureCode<Command>`, a variable template that keeps the existing strings: "submit_failed", "interrupt_failed", "permission_failed", "question_failed", "send_key_failed", "get_pane_failed", "get_detail_failed", "focus_failed" and "term_input_failed". The second is `sessionOf`, which returns `m.sessionID` when the type has that member and `nullopt` when it does not. That should reproduce the explicit `nullopt` used today for `PermissionAnswer`, and probably for `GetDetail` as well, though the field sets deserve a quick look. I prefer these two tables to a visitor with a case per type, because a new command then needs at most one table line.

De-duplication moves into the generic branch of `dispatch`, guarded by `requires { m.clientMsgID; }`. Every command that carries an id therefore shares the one key space and is never acted on twice, whatever type it is. The log line for a dropped replay stays the same.

`publishResult` broadcasts a `PaneSnapshot` or a `TermFrame` as it is. It turns a `DetailText` into the same `ToolFinished` that `GetDetail` sends today, with the ref as both `toolUseID` and `detailRef`, `ok` set and the text as the summary. `GetDetail` keeps its promise that a phone gets an empty detail when no handler is attached. It does this by publishing an empty `DetailText` when `callCommands` returns false.

There are edge cases to watch. The default failure code is empty, and an empty code means the failure is dropped. That is intended for `SetPrefs`, which could not report a failure before either. It is also a trap: a new failable command that nobody adds to the table would fail silently, so the table has to be checked whenever a command is added. `termTick` now asks with `protocol::TermFrameRequest` and receives a `CommandResult`. It has to take the `TermFrame` out with `get_if`, skip the broadcast when the result holds something else, and still reschedule. The existing rules stay as they are: cancellation via the weak stream pointer, the stream reset on error, "term_frame_failed", and broadcasting only when the text changed. `Impl`'s declarations need updating to match, together with `attach`, the constructor and the `commands_` member. The new terminal `SessionDriver` takes over what the sink implementation did.

The test fixture becomes a scripted `SessionCommands` that records "operation:args". Tests should pin the following. Each command's failure arrives under its exact code, with the right session id or none. A replayed id is dropped for every command that carries one. A pane snapshot and a detail reply arrive in their old shapes. A detail request with no handler still gets an empty reply. The terminal stream does not resend an unchanged text, and it stops with "term_frame_failed" when a frame request fails.